Writing a fixed-size integer field into a record is more wasteful than it needs to be. Today each such write builds a fresh temporary string of the converted bytes and splices it into the record. Record filling during route import does this for every numeric field of every meter. I want the same conversion rules kept: text is NUL-filled or cut to size, dates are refused, and a 4-byte value whose top byte is out of range raises Overflow. The conversion should be able to write straight into a caller's buffer. Callers that want a string should keep working unchanged.

Today ValueToBytes allocates a std::string of the requested size, fills it from the Value, and returns it. For text it copies at most size bytes and leaves the rest NUL. For numbers it runs CLng and lays the value out big-endian for sizes 4, 2 and 1. For size 4 the top byte comes from division by 16777216 and raises ErrOverflow outside 0..255. A date raises ErrTypeMismatch. clsPalmDB::SetFixed then replaces a slice of mRawData with that temporary, so every fixed write pays for an allocation it doesn't need.

I'll move the body into a WriteValueBytes(value, size, out) that zero-fills out with std::fill, copies text with std::copy_n up to min(size, text.size()), and writes the numeric bytes into out directly. ValueToBytes becomes a thin wrapper over a sized string, so its declaration and behaviour stay as they are for every other caller. The header gets the new declaration next to the old one. I'd rather keep the wrapper than change ValueToBytes to return a buffer, because the string form is the documented API.

SetFixed can convert into a small local array of 4 bytes. Its fixed sizes are probably only 1, 2 and 4, which is worth confirming before relying on that array length. It then copies size bytes into mRawData. Because the conversion happens before the copy, an Overflow or type mismatch leaves the record untouched. This is also true of the current replace, so that guarantee carries over. Tests should cover three things: the 16777215/16777216 boundary on 4-byte fields, text shorter and longer than the field, and that a failed conversion does not alter the record.